The host end-to-end tests for the individual games (Matching Pair, Sudoku, Map Colouring, Shape Grid and others) each carry their own copy of the same scaffolding. Each one starts the host and adds a player, saves screenshots when KELVARA_RENDER_DIR is set, sends synthetic mouse clicks, starts a practice game, waits for it to end and reads back the recorded plays. The copies have already begun to drift apart. Any fix to the shared flow has to be made in every file. Each game test should only say what is specific to its game, and it must still check the same outcomes.

In the Matching Pair test, the setup and teardown are all written inline. It calls StartKelvara(false) and reports answerer.failures if that fails, then calls e2e::NewPlayer("Ann"). It builds a lambda that does nothing unless KELVARA_RENDER_DIR is set, and otherwise processes events and grabs gMainWindow into host-yarrik-<name>.png. It clicks "practice", calls StartGame(game, 3, ok) and takes GameControl(). At the end it waits for GameControl() to become null, flushes DeferredDelete, and checks that the QPointer is null and that the state is session::PracticeList. Then it runs a raw SQL select on GamePlayed. Click builds press and release QMouseEvents by hand. The Sudoku, Map Colouring and Shape Grid tests repeat almost all of this line for line, each with its own mouse helper (Click, Press, Mouse).

The cause is simple: nobody ever lifted these steps into the shared e2e namespace, which already holds Answerer, WaitFor, NewPlayer and Rows. I put them there as StartHost(answerer), StartPractice(game, level, answerer), PracticeEnded(control), Plays(database), a Shots object named by a prefix, and a Click(widget, point, button) whose button defaults to Qt::LeftButton. The Sudoku test can then import Click straight away. The Map Colouring test passes Qt::RightButton explicitly. In this file the local Click stays, but only as a centre-point wrapper over e2e::Click, because the rounds click shapes by their middle. NewPlayer("Ann") drops out of the test body, so StartHost probably has to add the player itself. I need to confirm that before relying on it.

I could have kept each file's lambda and only shared the click. The screenshot lambda is the part most likely to drift, though: the Map Colouring copy already takes a QString while the others take a const char*. So Shots has to accept both, be callable through a const object, and offer On() so the instruction screenshots stay optional. Its prefix "yarrik" should still produce the host-yarrik-<name>.png filenames, so existing render output keeps its names.

The end-of-game check changes shape. It used to be three separate assertions around a deferred-delete flush and is now one boolean under ASSERT_TRUE. PracticeEnded still has to wait for the control to go, flush deferred deletes, confirm the pointer is null and confirm the PracticeList state. If it only returned the wait result, the check would get weaker. It should fail clearly on any of those conditions, ideally with a message saying which one. StartPractice has to return a null pointer when StartGame reports failure, so the existing ASSERT_TRUE(control) still catches that case. It should also surface answerer.messages, as the inline code did.

The "practice" menu click before Instructions stays inside this test's render branch, because that step belongs to this game's screenshots. The includes for Startup.h, QApplication and QMouseEvent are no longer needed here and can go. QDir and QPointer are kept. The other game tests get the same treatment, and the Shape Grid test's press/move/release helper becomes a shared Mouse.

The test's own assertions are what pin the behaviour down, and they stay unchanged. Plays must return the same three columns in the same order: score, mode and level. Then there should still be exactly one row, with a score of 67 for two rights out of three, practice mode and the expected level. Running the Matching Pair test with and without KELVARA_RENDER_DIR should confirm that both the game flow and the screenshot path still work.